The simulated engine's petrol time is a fixed function of manifold pressure, with a trim that never moves. Real cars run a closed lambda loop that pulls the petrol time toward whatever makes the mixture right. On gas, a badly sized installation therefore shows up as drifting petrol trims, and that is what calibration tools watch for. The simulator should reproduce this. The installation's flow error and dead time should be adjustable from the command line and the control channel. The model should also be able to run faster than real time, so that slow trim drift can be tested without waiting.

Right now the model works out the petrol time itself through petrolTimeUs(), which is manifold pressure times PetrolUsPerMbar, scaled by a constant trim of 1.0. Nothing feeds the gas result back. I am moving that job to a separate PetrolEcu that holds the trim state, so the model has to own one, along with a PetrolEcu::Installation that carries the flow percentage and offset. needUs() becomes the true fuel need. The petrol time the gas ECU reads then comes from the petrol ECU. pointOf(), correctionAt() and gasTimeUs() take that petrol time as a parameter, so the ECU can call back for "what gas time results from this petrol time" while it converges. That is why they stop reading members. The setters clamp to 50..150 %, -1000..1000 us and a scale of 1..50, and the timer lambda runs step() once per scale unit.

Tuning mode raises an edge case. In that mode a petrol request while the gas valve is open should be held in m_petrolDeferred, not obeyed at once. When the mode clears, the held request is applied. The Requested byte should report petrol as soon as the request is held. The switch settings also gain a tuning flag, and FuelSwitch still needs a look for that. Tests should check three things. The trim settles away from 1 when flow isn't 100 % and the offset isn't zero. The deferred petrol request is taken when tuning ends. A time scale of N advances the model N ticks per timer event.